Two vector-kernel tests pull the four members out of the shared spectrum fixture with four separate reference declarations, and this boilerplate is repeated in each test. I want that unpacking shortened to one readable statement so the tests stay focused on what they check. Behaviour and coverage must not change.

In ChunkedSumOfProductsAndAddProduct and ChunkedSumOfProductGroupsAndAddedProducts, each loop iteration builds a const SpectrumSets from count and bins. It then binds a, b, chunkedA and chunkedB as const references to the members of the same names. The rest of each test uses only those four names. A single const auto& structured binding gives the same const references with one line per test, and the loop bodies stay as they are.

This only works if SpectrumSets is an aggregate-like type whose non-static data members are all public and declared in exactly the order a, b, chunkedA, chunkedB, with no other members. Structured bindings bind by position, not by name. I still need to check that declaration, and any future non-static data member would break the bindings, while reordering the members would silently swap them. Names are kept identical, so nothing downstream changes. The existing assertions already cover the behaviour; the tests should compile and pass unchanged.